The video parser interface gives SetTarget, Parse and SetStatusTarget do-nothing default bodies, and Parse reports success without doing anything. A reader that forgets an override therefore compiles and quietly yields nothing. Every reader should be forced to implement all three.

CLumVideoParser is an abstract-looking base whose three virtuals all have bodies. SetTarget and SetStatusTarget discard their argument, and Parse returns 0, which the comment defines as success. That contradicts the contract stated above it: a successful Parse writes its results to the target. A subclass that misses or misspells an override would still build. Its Parse would report success while leaving the TelemetryIndex and FileStatus untouched. Making all three pure virtual turns that mistake into a compile error. I prefer this to keeping the bodies and having Parse return -1, because the compiler then catches the omission instead of a run at some later point.

The file's comment speaks of "both real readers", so I expect the two real readers to already override all three. I still need to check them. Anything that instantiates CLumVideoParser directly, such as a test fake or a default member, will stop compiling and needs its own subclass. The other cleanups in this batch, the nudge timer and the old message and timer enums, are separate dead-code removals. A test should show that fakes must implement Parse and can return -1 without touching the target.